A value stored in an INI file sometimes has to be converted in place, for example rewriting a password into another form. Today a caller can only read the value and then write the new one. If another process changes the key in between, that change gets overwritten. The conversion should happen only when the key still holds what was read, and a key that has moved on should be left alone without this counting as an error.

Right now the header exposes IniRead, IniWriteMany and IniDeleteKey. A read followed by a write is two separate steps, and the file is not held locked across them, so a concurrent edit made in the gap gets silently undone. I want a compare-and-set: one ModifyIni pass that calls doc.Get(section, key), compares the result with the expected text and calls doc.Set only when the two match. The check then runs inside the same locked rewrite as the write. I use CreateFile::No so that a missing file stays missing. The inputs are validated up front with IsValidIniSection, IsValidIniKey and IsValidIniValue, and invalid input fails with InvalidChange.

Because the comparison goes through doc.Get, a missing key presumably never equals an empty expected string, so a missing key is not created. The test should cover several cases. Section and key names are matched without regard to case. A value that differs from the expected one is left untouched. A missing key is not created. A missing file is not created. A replacement value containing a newline is refused. While I am in this code I am also fixing DeleteSection: when it removes the last section, it should drop the trailing blank lines left behind.